The document loader's log lines carry hand-written prefixes such as "[JSONDeserializer::JSONDeserializer():13]: " with a function name and line number typed into each call. Many are wrong: the progress lines logged from Load() still name the constructor, and the line numbers don't match any real position. Tests copy these strings word for word, so any rewording or moved line breaks them, and the text lives in two places. Each message's wording, prefix and severity should be defined once, and both the loader and the tests should refer to that one definition.

Right now every diagnostic in the JSON deserializer except the cycle report is a direct Logger::Log call with three parts spelled out at the call site: a level (LogError or LogInfo), a wide-string prefix naming a function and a line, and a printf-style format with its arguments. Load() keeps a static prefix "[JSONDeserializer::Load():135]: " for its errors. Yet its three progress lines use prefixes that claim to come from the constructor at lines 13, 18 and 23. The out-of-memory handler, ReadNode, ConnectSlots and the cycle report in ConnectionOrder each have their own literal too. None of these numbers is kept current by anything. DocumentValidator follows the same pattern. The tests repeat the literals, for example "[DocumentValidator::CheckNodes():70]: Document has no \"Document\" node" and the constructor-prefixed progress lines.

The root problem is that a message's identity is only its rendered text, and that text is typed by hand in several places. I want each message to be a named, defined entity that carries its level, its prefix and its format. The loader then says which message it is emitting and passes the arguments. I'll collect the document module's messages in one header and include it in place of the logger header. Call sites then read like Log(DocumentMessages::NoDocumentText) or Log(DocumentMessages::DocumentNestsTooDeep, DocumentValidator::MaxNesting, parse.result.Offset()). I could keep the literals and just fix the line numbers, but that would drift again the next time anyone edits the file. I could also wrap the prefix in a macro built from __func__ and __LINE__. That would make the rendered text depend on layout, though, so tests would still break on any edit. Named messages avoid both problems.

The severities have to survive the move. Out-of-memory, missing text, nesting depth, parse errors, the missing "nodes" array, the engine not started, node creation and unknown slots are errors. The three loading lines are info. The duplicate-id and unknown-key lines in the validator are warnings. The argument lists must match the existing formats: an int and a size_t for nesting depth, a C string and a size_t for parse errors, an id and a class name for CannotCreateNode. The tests pass exactly typed values like 4u, 9LL and std::size_t{3}, so the message definitions probably check argument types against the format. I should keep the types I pass consistent with that.

Some helpers took a prefix string and have to take a message instead. ReportCycle now gets DocumentMessages::CycleInConnections rather than a ConnectionOrder literal. In the validator, JsonFieldValues::CheckField is handed a message (FieldNotOfType) in place of the prefix. CheckField is shared, so its other callers, probably in the render module's texture and mesh checks, need the same treatment with their own message set. That means a render message header as well, and a nodes one for the slot-connection messages the loader tests look for.

There is one subtlety about prefixes. The rejection table builds expected lines as a prefix plus spelled-out text, and several Load() errors share Load_. Messages emitted from the same check should keep sharing one prefix, so that a prefix taken from any one of them still matches the others' lines. The tests get that prefix from the message definition, and they keep the wording itself written out, with the trailing '*' wildcard where needed. That way the tests still pin the user-visible text instead of trivially comparing a definition with itself.

The tests should build expected lines from the definitions, via a full-line helper for whole messages and a prefix helper for table rows. They should cover the ordered log of a refused load: loading nodes, the duplicate-id warning, the mesh vertex warning, loading connections, then the missing-id error. The loading-done line should appear only on success. The out-of-memory path should still discard and log its one message.